A key line needs a real name. Today the INI reader takes a line like "\r=a" as a key whose name is empty, because only a line starting with "=" is rejected. WriteString also accepts a blank or whitespace-only key name and writes "=value", which a later read would not find. Nameless lines should never be keys, and no write should create one.

In refresh, a line counts as a key when it is non-empty, does not start with ';', has an '=', and the '=' is not at position 0. The name stored is trimmed(t.substr(0, eq)). So a line whose part before '=' is only carriage returns or other trimmable characters passes the position check and becomes a key with an empty name. I'll make the test the same thing the name is built from: the line is a key only if the trimmed text before '=' is non-empty. Then the check and the stored key cannot disagree, and the old "eq > 0" rule is covered too.

On the write side, WriteString already trims the first line of the key into keyName. If that is empty it should return false before it finds or creates a section, so the file is left as it was. A test should read "[N]\n\r=a\n=b\nK=v\n" and get only K from section N. It should also check that writing the key " " fails and the file text is unchanged.